Reading a module while the window holds unsaved edits throws those edits away without a word. The outcomes of longer operations also vanish from the screen. After configuring or restoring factory defaults, the status row shows only the module's identity. A failed read gives no lasting note that the module was left untouched. Reading a module of another model passes silently. Before a read discards edits, the user should be asked whether to save, discard or cancel. Each operation's outcome should stay visible in the status row and the log, and a model mismatch should be pointed out once.

Today the Read command replaces the window's settings at once. The read test edits Route0Destination and RadioSignature and then triggers Read. It expects the fake message sink to stay empty and the route to come back as 2, so the user's edits are overwritten without any question. That is the gap I am closing first. A read that would discard unsaved work should ask with a Save/Discard/Cancel question. The message sink's SaveDiscardCancel buttons exist for this; the sink tests cover them mapping to the Save, Discard and Cancel answers. The fake answers Discard by default, so in the test the read goes ahead: it sends the same "\r", "AT&V\r", "ATI\r", "ATZ\r" sequence and the form afterwards reports no unsaved changes.

The second gap is the outcome text. After factory defaults the status row shows just "740R-B V1.90", and after configure it is unclear whether anything stays on screen. I want a sentence that says what happened and on which port, ending in an open parenthesis (probably the elapsed time). Examples are "Configured 740R-B V1.90 on COM1: not verified (", "Configured … verified, no differences (" and "Restored the factory defaults of 740R-B V1.90 on COM1 (". The same sentence should end the log, so that scrolling the log tells the story too. The log pane gains a note line marked with "* ", which suits this. A successful read keeps the identity in the status row, as the test still expects "740R-B V1.90". For that case the log gets a "Read 740R-B V1.90 on COM1 (" note and no dialog.

Factory defaults cannot be undone, so its question should default to No; the test pins YesNoDefaultNo as the last message's buttons. That matches the sink test where a stray Enter answers No. I prefer this over adding a second confirmation, because it keeps one dialog and only changes which answer Enter gives.

For a failed read I keep the window's settings exactly as before, which the test already checks. The status row should start with "Read on COM1 failed" and end with "The module's settings were not changed." so the user knows nothing was written. This test now sees two messages, the unsaved-edits question first and the error last. I change it to check the first one's buttons and the last one's text, rather than counting a single message. Reading a 620R through the simulator's "--model" option should produce exactly one warning that contains "not a 740R-B" and starts "The module on COM1 is a 620R V". Reading the running model should add no message at all.

Elsewhere the status panel that shows this text is renamed from StatusBar1 to StatusBar_Status, and port names change from "Com 1" to "COM1". The existing panel() lookups in this file therefore need the new name. The status panel, window and log pane tests are updated to match.

The tests should pin down several things: the buttons of the unsaved-edits and factory-defaults questions, the exact number of messages, and that hasUnsavedChanges is false after read and configure. They should also check the leading and trailing words of each outcome sentence, matching only its start so the time in parentheses can vary. Cancel is not exercised here; it should leave both edits and module untouched, which probably deserves a check once the prompt exists.